The link type is carried as a bare int (1 serial, 2 modem, 3 TCP) through the transport interface, the serial transport and the link state. Callers compare against magic numbers, and nothing stops a wrong value. Link kinds should be named values the compiler checks.

Today the Transport base declares an int Type() documented as 1 serial, 2 modem, 3 TCP. Transport_serie takes an int type defaulting to 1, stores it in type_, and Seuil_lecture only adjusts VMIN when type_ is 1. The meaning lives only in comments, so a stray 0 or 4 compiles fine. The link state's Type_liaison field and the Action_liaison field have the same problem, and Param_logiciel.Type_connexion does too. I want a scoped enum from the link state header. It needs to cover Fermee, Serie, Modem and Tcp. Type() returns it, and the constructor takes it with Serie as the default.

Because the enum is scoped, every comparison and assignment has to be rewritten. That includes the fuzz replay transport, the session code's modem and serial branches, the standalone main, and the Ligne test fixture that builds Transport_serie t{1}. The Transport header now has to include the link state header. A test should check that a transfer leaves Type_liaison at Tcp or Serie depending on the path, and Action_liaison at Exploitation.